Source files across the project are laid out inconsistently. Opening braces go on their own lines, one-line function bodies are squeezed onto a single line, and long calls wrap at arbitrary points. The layout should follow one formatter-driven style so reviews show real changes rather than whitespace noise.

In this entry point, main builds a quoted command line from at most the first two arguments. It then prints the program folder, language and settings path, and reports whether a folder, a file or nothing was passed. The logic is fine. The problem is layout. The for loop and the if (argc > 1) block put their opening brace on its own line, unlike the style other files are moving to. The long printf wraps after its second argument instead of wrapping at the column limit. I am changing only whitespace and brace placement here: braces go onto the same line as for and if, and the printf arguments are reflowed so the format string sits alone on the first line.

The same pass goes over the other sources. It expands one-line bodies, splits switch cases and re-aligns initializer tables. Nothing semantic should move: loop bounds, the argc checks and the printf format text all stay the same. So a test only needs to confirm that the build is unchanged and that the startup message prints the same output as before.